The exec response builder takes the session recording ("cast") as a raw pointer to a generic string sink. The recording now has its own shared, in-memory type, and the fuzz harness for the response path needs to exercise it the way production code does. The fuzzer should build the cast through the recording's own write path and check two things: a non-empty recording comes back intact as castB64, and an empty one leaves that field out.

Today the fuzzer fills a StringSink by assigning serverText straight into its bytes member. It passes the sink's address to execResponse and compares the decoded castB64 against cast.bytes. That fits the old signature. Now execResponse accepts the recording as a shared object, so a stack StringSink passed by pointer no longer matches how callers hand over a cast. Bypassing the recorder's write path also means the harness never checks that bytes written through it survive into the response.

I'll create the recording with std::make_shared<castMemory>() and write serverText into it only when the text is non-empty. Skipping the write on empty input keeps the empty-cast case distinct, which is what the "no castB64 key" check depends on. A failed write should abort, so the harness also catches the recorder rejecting valid input. I need <memory> and sshexec/recording.h for this. I could keep StringSink and wrap it, but that would test a type production no longer uses.

Since castMemory probably doesn't expose its bytes the way StringSink did, both cast assertions will compare against serverText directly. That is also a stronger oracle, because it measures against the input and not the recorder's own state. The checks on stdout, stderr, exitCode, bytesOut and hostKeyFp stay the same. writeResp must still succeed, and its output must still be a single LF-terminated line. I should still confirm that castMemory::write returns a success flag the way I'm relying on.